The platform layer is implemented again, in full, for each operating system, so argument handling, output, failure reports, copying and directory walking are duplicated and drift between systems. They also cannot be unit-tested without a real system underneath. Write those services once, above a thin per-system base of native calls.

Today this header declares the platform layer as something each system implements whole, one implementation per system chosen by the build. Directory listing is a good example. SearchRec owns a SearchHandle, a non-copyable class holding a raw void* that it closes in its destructor. Close is defined per system, and what the pointer really is stays hidden behind the cast. Any logic above the native calls, such as skipping entries whose attributes are held back, has to be rewritten in every port. None of it can run in tests without a real file system.

I'm splitting the layer. A small os.h carries only each system's own calls. system.cpp writes the shared services once on top of it, and a test build can supply an in-memory os. For listings, SearchRec will hold an os::ListingPtr, an owning pointer whose closer each system defines for its own Listing type. That replaces the void* handle, and the listing still closes whichever way the record goes. The attribute constants and heldBack stay as they are. FindFirst, FindNext and FindClose will probably need rewriting against the listing, and every old per-system body for these functions has to go. Tests should pin down that held-back bits filter entries, that end-of-listing differs from a real error, and that the listing is released on destruction.